When a backup selection's source folder is moved or renamed, the selection still points at the old path, and the application gives no way to repoint it. The only way out is to make a new selection, which loses the snapshot history. The Properties dialog should let the user choose the new location. Existing snapshots should stay, and the next backup should read from the new place. If the chosen place no longer exists when OK is pressed, the change should be refused with the path named, and nothing should change.

Right now OnProperties opens CProfileProperties and shows the source path as read-only text in the description field. After accept it only handles name and exclusions, and it returns early when there are no exclusions. Nothing about the source can change. I'll add a "Change..." button beside that field that opens SourceBrowser seeded with the current path. The dialog just records the choice and exposes it through a Source() accessor, keeping its rule that nothing is stored in the dialog. OnProperties then compares Source() with the original path and calls a new CMainFrame::ChangeSource, which hands the work to SetProfileSource in the engine. The early return on a null exclusions pointer has to move below this step, or a source change would be dropped for selections without exclusions.

Validation belongs in the engine call, not the dialog. The folder can vanish between browsing and OK, and only the store knows whether the move is acceptable. For kSourceMissing I'll show kVerifyPath with the path. Any other refusal gets kSourceNotChanged with the selection's name. The button needs a localized string in English and German. It also needs setAutoDefault(false) so it never takes Return, and choosing a path should show Cancel so the user can back out.

The test should create a selection, rename its folder, and then open Properties twice with the browser answer preset. The first pick is a path that doesn't exist: the message must start with that path followed by a newline. The second pick is the real new location: no message appears. A following Ctrl+B backup should then complete and leave two snapshots, which shows history was kept and the new place was read.